The e-mail feature reaches into the contact list and installs callbacks on it. It also depends on the contacts being installed first. The contact list and the birthdays should instead reach the panel's recipient list the way other features reach e-mail, through the e-mail service. That removes the coupling and the install-order dependency.

Today installEmail looks up contacts::ListaContatos in desk.services(). If it finds one, it assigns lambdas to lista->ganchos().limparDestinatarios and adicionarDestinatario, and these call painel->limparDestinatarios() and painel->adicionarDestinatario(). This only works because the contacts install before e-mail, as the comment admits. It also means the e-mail feature includes a contacts UI header. The contacts side is replacing its Ganchos struct with ContatosApi, so these hooks are going away anyway. The reminder engine and the appointment grid already reach e-mail through EmailApi.

I'll add limparDestinatarios and adicionarDestinatario to EmailApi. ServicoEmail forwards them to m_painel, and the contact list fetches EmailApi when its menu runs. installEmail then drops the ListaContatos include and the lookup. Every EmailApi test double needs the two new overrides. The UI test should stop building a ListaContatos and instead drive the recipients through the EmailApi it finds on the desk. It should still check that three recipients are sent to, with the second refused.